Creating a package from an opened project replaces any package archive of the same name already in the packages folder, so a user's existing package can be overwritten without warning. Package creation should leave an existing archive untouched and report failure. Ordinary saves should still replace as they do now.

Today PackageArchive::build writes the archive to a private temporary file beside the destination, checks each step, then calls std::rename over the destination. That unconditionally replaces whatever is there. It is right for saving, but wrong when CreerXOS makes a package for a project whose package is missing. A check for the file's existence before the rename would leave a window in which another file appears and gets replaced. So I want the refusal done by the system in the same step as the rename: renameat2 with RENAME_NOREPLACE, failing with EEXIST. Where that call returns EINVAL or ENOSYS, I fall back to link(), which also never replaces.

I add an Existing choice to build(). It defaults to Replace so existing callers are unchanged. enregistrer passes the choice through, and CreerXOS asks for Keep. On the link path the temporary name probably stays behind and needs a look. Tests should pin down that Keep fails with an archive present and leaves its contents intact, that Keep succeeds when nothing is there, and that Replace still overwrites.